The macros that build entries in the transcendental reference-value test table spell out a brace-initialised ReferenceValue inline. That form is awkward to format and gives muddled errors when an entry is wrong. Entries should be built through a path with real parameter types, without changing any test data.

Today U and B expand straight to a ReferenceValue brace initialiser made of a stringised label, the Call from unary or binary, and a braced list of doubles from __VA_ARGS__. Every table entry therefore depends on the member order and aggregate shape of ReferenceValue at the point of expansion. Mistakes show up as confusing diagnostics inside the macro expansion. U also needs a line continuation only because of its length, at a time when nearby code is being reflowed to the line limit.

I will add a small reference function that takes a const char* label, a Call and a std::vector<double> of parts, and moves the call and parts into the returned value. Both macros will forward to it, so each argument is converted against a named parameter type, and U fits on one line. This needs <utility> for std::move. The labels and values stay exactly the same, so the existing reference tests should still pass unchanged. That is the check: nothing here should change what is asserted.